Two fixes for momiru-lab. First, the help for battle pages says the odds always come from 100000 battles, but a page may report odds over fewer battles when they are long. The help should say so. Second, the battle speed a lab replay carries should be the game's one shared default, not a separate hard-coded copy that can drift.

Today battleCommand builds the replay's start settings by hand. It turns on showHitBackground and showMessageBox and sets battleSpeed to a literal 150. The same number also lives in other places: the options screen's own first speed and range constants, and the replay reader's fallback constant and its 1..300 bounds. Settings is gaining kMinSpeed, kMaxSpeed, kDefaultSpeed and kFirstSwitches so that all of these share one definition. Here I only need the lab to use Settings::kDefaultSpeed. I am not switching the lab to the new battle-time settings loader, because the lab has no options screen and should not depend on a settings file on disk. The value stays 150, so replays the lab makes should not change. A test should pin that the lab's replay speed equals kDefaultSpeed and falls inside kMinSpeed..kMaxSpeed.

The help text for pages promises odds over 100000 battles. The page writer probably stops once the battles played reach 5000000 turns, and the page states this; I still need to confirm how it counts. The help should describe that case in the same terms as the page, and its lines should keep the existing indent and width.